The integer and floating-point attribute readers for XML nodes are two near-identical copies of the same parse-with-fallback logic. Any fix to one has to be made twice and may drift. The duplication should go away, and both readers should keep their current signatures and behaviour for callers.

Today intAttr and doubleAttr each fetch the attribute through n.attr(name). Each returns the fallback when the attribute is missing, seeds the result with the fallback, and runs std::from_chars over the whole string. The bodies differ only in the value type. I want one function template parameterised on T that holds that body, placed in an anonymous namespace so it stays internal to this file. The two public functions become one-line forwarders. I am keeping them rather than making callers use the template, because their names and signatures are what the rest of the code probably depends on. Since the fallback argument is already typed, T deduces without explicit arguments.

Behaviour should be identical. from_chars leaves out untouched when parsing fails, so garbage still yields the fallback. A numeric prefix such as "12abc" still parses as 12. Tests should pin down a missing attribute, a malformed value, a partial prefix, and a normal int and double round trip.